The test vocabulary for the Obrum RAM block currently builds its port map inline, inside the routine that installs that vocabulary. The ECC status output name is also tied to Obrum. Other RAM block types in the test fixtures need the same port layout, with the same data outputs and ECC status output. Today they would have to copy that list. Tests should be able to get one shared RAM block port layout, under a name that is not specific to Obrum, and the Obrum installer should behave as before.

Right now `install_obrum_ram_vocabulary` does two jobs. It sets the params from `ram_vocabulary_rows(OBRUM_RAM_TYPE)`. It also builds the whole port map inline: single-bit inputs on ports 83, 109, 90, 91, 173, 95, 110, 102, 103, 174, 106, 35, 36, 42, 44, 39 and 40, then outputs 41 "portadataout", 42 "portbdataout" and 513 named by `OBRUM_ECC_STATUS_NAME`. None of this depends on the Obrum type except the key it is installed under. The legality tests are moving their rom, single-port, dual-port and bidir baselines into shared helpers that take a RAM type, and another RAM family will probably need the same port map. So I'll pull the construction out into a function that returns the vector, and leave the installer to install it under Obrum's type.

I'm choosing a function that returns the vector over a helper that installs the map for a given type. That lets a caller adjust the rows before installing them. The ECC status constant also becomes `RAM_ECC_STATUS_NAME`, so the header defining it and every user need updating. The Obrum legality test's 14117 expectation already reads the new name, and I should search for any other users. Port order and widths have to stay exactly as they are, because the baselines wire ports by number. The existing Obrum legality tests, including `EccRules`, should keep passing once they read the new name. That pins down that the refactor changes nothing about the installed vocabulary.